The UI scripting window tree reports only the fields that every control has. A script cannot tell whether a button is pressed or is the default or cancel button, whether a form is modal, or read an edit's selection and read-only flag. Controls should be able to report their own state fields and clickable sub-items, and a hooked window procedure should be able to add to them. A password edit must report only its masking marks, never the real text.

Today TControl::WndProc dispatches CM_HITTEST and the parent-change messages, and passes anything else to DefaultHandler. Nothing asks a control to say more about itself than the common fields. I will declare a virtual DescribeState(TStateDescription&) on TControl, with an empty base body, and forward-declare TStateDescription in the header so it does not depend on StateDescription.h. I could have the scripting layer call that virtual directly, but routing it through a new CM_DESCRIBESTATE message, whose lParam points at the description and which sets Result 1, lets a WindowProc hook add fields. It also lets windows that are not controls answer the same message.

Overrides call their base first. TButton reports down, default and cancel. TCustomForm reports modal. TCustomEdit reports readOnly, maxLength, selStart and selLength, and when m_passwordChar is set it sets text to DisplayText(), which replaces the plain text with marks. Tests should send CM_DESCRIBESTATE and check that Result is 1, that these fields are present, and that a password edit never exposes its real text.